The screensaver form can now present in two ways. It can swap directly, or, when the driver's swap promises nothing, it can draw into a picture of its own and copy that picture to the window before each swap. Our only frame-by-frame GL trace test covers the direct way, and it does not even confirm that the direct way was taken. I want a test showing that on the owned way the scene issues exactly the same GL calls, frame for frame, including across a resize. The only extra calls should be the presenting ones, in the expected places. Without this, a regression in the owned path could quietly change what the demo draws.

Today the trace test does several things in one body. It writes five test shapes to the library path and seeds the trace random source. It sets the clock to 1000, creates the form through the fixture's Create(), and then drives 400 AppIdle frames. After creation and after each frame, a lambda folds every recorded GlRecorder call into an FNV-1a digest and resets the recorder. That single digest works as a regression check, but it cannot be reused. It also says nothing about which present way the context chose.

I need the same run twice, observed differently. So I am pulling the run out into a function template that takes the "take" callback. Because it becomes a free function, it can no longer call fixture members such as Create() or LibraryPath(). Instead it writes to Drelmu::ShapeLibraryPath(Rtl::ParamStr(0)) and calls Application->CreateForm(MForm) itself. I am also adding an explicit GlRecorder::Reset() before creation. The second run comes after a TearDown()/SetUp() cycle, and I don't want to depend on whatever Create() probably did to clear the recorder. The existing test keeps its digest and its expected value unchanged. I am adding an assertion that FContext.Way() is Direct, so the digest is known to describe the direct path.

For the owned path, comparing digests would only tell me the runs differ, not where. Instead, each take splits the frame's calls into two lists. Scene calls keep their normal Fn values. The seam's calls, which it looks up by name from the fake, arrive through RecordOther as Fn::Count. Everything goes through GlRecorder::ToString, so both kinds compare as text. Order matters too: presenting should come last in a frame. So if any scene call follows an added call, I put a marker at the front of the added list. That makes "added before the scene's calls" an explicit, checkable part of the expectation rather than something lost in the split.

The test runs the direct pass first. It then tears down and sets up again, because NullPlatform::Reset clears the fake, and only after that sets PresentGlFake::Version to "3.0". It then runs the owned pass and asserts that the way is Owned. Without that assertion, a misconfigured fake could leave both runs on the direct path and the comparison would mean nothing.

The scene lists of both runs must be equal. For the added lists there must be 401 entries. Frame 0 starts with the marker and ends with glClear(16384), because the picture is made black before the scene starts. Frames 1 to 199 end with the copy sequence at 496x345:
- bind read framebuffer 2,
- bind draw framebuffer 0,
- blit with colour bit and nearest filtering,
- rebind framebuffer 2.

From frame 200 the blit is 320x240. Frame 200 additionally opens with the marker, then the texture rebind, the glTexImage2D at 320x240, the unbind, the framebuffer bind and a clear. That is the picture's new size, issued before the scene's own resize calls. On the direct run, the added lists of frames 1 to 400 must be empty.

Other parts have to support this. The null platform needs its context filler to answer ProcAddress from the fake and to report a swap promise and buffer age. GlRecorder needs the side list of "other" call texts, cleared in Reset. The fake itself should be reset by NullPlatform::Reset, so that a version set in one test cannot leak into the next.